When a user moves a message between a folder and its subfolder, then deletes or renames the subfolder before any check runs, the folder operation goes to the server first. The move is still pending, and that strands it. A delete can destroy the server's only copy of a message the user moved out of the folder. A rename leaves a pending move pointing at a mailbox that no longer exists. The pending move should reach the server before the folder operation, so the message ends up where the user put it. If the move cannot be made, the folder operation should be refused and the folder left as it is, both on the server and locally.

Today `server_op` takes the link, the channel, the operation, the account directory and the list. For RENAME, MOVE and DELETE it goes straight to the operation. It never looks at the pending journals of the account's folders. In `check_account`, a folder operation returns right after `server_op`, before the loop that replays each folder's pending files. So a move the user made just before deleting or renaming a folder is still sitting in a journal when the folder goes away. On delete, a message moved out of the subfolder disappears with it on the server. On rename, the journal still names the old path, so the move goes nowhere.

I want the folder operation to first replay what the account's folders owe the place, and to refuse the operation while anything is still owed. The refusal message is "<place>: the folder still has changes for the server". I could instead rewrite journal destinations to the new path, or drop the entries on delete. That loses the user's intent, and for a move out of a deleted folder it loses the message itself, so replaying first is the only order that keeps the data.

Deciding what counts as owed needs care. A folder's own pending changes matter to a rename, but not all of them matter to a delete, because the server deletes the folder's messages with it. For a delete, only what leaves the folder or is made below it counts, so only "move" and "mkdir" markers. For a rename, the folders below the place count too. Moves from anywhere count when their destination is the place or, for a rename, a folder below it.

Replaying needs the Trash name, just as the regular flush does. So `server_op` gains a trash argument. `check_account` passes `special.trash`, and the JMAP and ops tests pass "Trash". The per-folder select-and-flush inside `check_account` should probably become one shared replay routine, so the folder operation can replay the same way the normal check does.

One edge case matters most: the move's destination has already been deleted on the server by another program. The replay cannot succeed there. The folder operation must then be refused, both DELETE and RENAME. The journal entry stays, the mailbox stays listed on the server, and the local folder keeps its `cur` directory. Otherwise a rename or delete would carry off the only record of the move.

The test belongs in `Moves` and pulls in the visit fixture for `visit_test::any_starting` and `has`. It runs three cases, each in a fresh top folder with a Sub beneath it: a message moved out of Sub and then Sub deleted, moved into Sub and then Sub renamed to Sub2, and moved out of Sub and then Sub renamed. For each case the test checks that no line starts with "!". It checks that the server flags of the final mailbox read "1\n", and that both journals are empty. It then checks that a copy leaves exactly one file in `cur` with the original message's bytes. A separate scenario moves from Held's Sub into Gone and deletes Gone behind our back. The test then expects both DELETE and RENAME on Sub to be refused with the message above. The `1.move` marker stays, and Sub remains both on the server and locally.